The enum that maps message box answers (IDOK, IDCANCEL and the rest) to modal results sits on one very long line. It is hard to read and hard to diff. It should be laid out one value per line, like the other enums in this header, with no change in meaning.

Right now the answer enum is an anonymous enum with int as its underlying type, all on one line. It sets IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO equal to the matching mr* modal results. The flags enum just above it already puts one enumerator per line, as its MB_TASKMODAL entry shows. This one line breaks that pattern and probably runs past the usual line width. It also means that adding or reordering an answer later rewrites the whole line.

I am only splitting it into one enumerator per line. The names, their order, the values and the int underlying type all stay exactly as they are, so no caller and no value mapping is affected. I could also add a trailing comma after IDNO, but I am leaving that out to keep the content the same as it is now. There is no behaviour to test, because this is only formatting. A plain rebuild that succeeds is enough to confirm the values are unchanged.